At DPIs other than the design DPI, and in the large layout, the status panel clips its text. In the satellite cells, the label and value texts can be a pixel taller than their scaled boxes, so their bottoms get cut off. The same happens to the letters in the row letter boxes. The value column is also too narrow for its text, and the text column beside it sits too close. The panel should show every label, value and letter whole at any scale, without cutting off the bottoms of the glyphs.

Today PlanPanel scales the plan for the DPI and then calls GrowTexts. GrowTexts measures each of the panel's non-empty text items with the TextMeter and grows its box up to that item's room. The satellite cells' labelBox and valueBox never get that treatment, and neither does each row's letterBox. These boxes are scaled from design coordinates, and rounding works against them. The font height is rounded once, but each edge of a box is rounded on its own. So a scaled box can come out a pixel shorter than the text drawn in it. Separately, kValueWidth of 95 is too tight for the values, and I widen it to 115. Then kTextColumn has to move from 190 to 215 so the text column clears the wider value box.

I could push the cells through GrowTexts, but that grows boxes to measured text within a room array. Here I only need a minimum height. So I add a small GrowCells that measures one digit in the cell font and raises each box's bottom to at least top plus that height. The cell font is kLabel in the kSystems layout and kPanel otherwise. The letter boxes get the same treatment using the label font's height for "G". Heights only ever grow, never shrink. I run this only when dpi differs from kDesignDpi or the plan is large, so the design layout stays pixel-exact.

The panel's font width moves to 7 * dpi / 96, rounded down like the boxes' room. I should still check that growing a box's bottom by a pixel never makes it overlap the next cell at kPitch spacing. A test should plan the panel at an odd DPI such as 120 or 144 and assert that every cell box and letter box is at least as tall as the measured text.